When two connections use the same database file at once, a statement that hits the other connection's lock fails immediately with a busy error instead of waiting briefly. Also, a transaction that will write cannot reserve the write lock at its start, so it can fail halfway through. Connections should wait a reasonable while for locks, and callers should be able to open a transaction that claims write access up front.

Right now `Conexion::abrir` sets the key with `sqlite3_key` and then goes straight to reading the schema and running the pragmas, with no busy handler. So any lock conflict with another connection comes back as an immediate failure. I'll call `sqlite3_busy_timeout` right after the key is set, using a named constant of 5000 ms. It must come before the schema read, because that read is the first statement that can collide with a writer. A timeout is enough here. A custom busy handler would add complexity the code doesn't need.

`Transaccion` currently always runs a plain `BEGIN;`. That is deferred: a transaction that reads first and writes later can be refused the upgrade to a write lock. In that case the busy timeout doesn't help. I'll add a `Modo` parameter that chooses `BEGIN IMMEDIATE;` when it is `Modo::Inmediata` and plain `BEGIN;` otherwise. The header needs the enum, and probably a default so existing callers keep deferred behaviour. Those callers still need a look to decide which ones write and should switch. A test should hold a write lock on one connection and check that an immediate transaction on a second one waits and then succeeds once the lock is released.